The partials panel runs its 20 Hz timer all the time. It polls the knobs and repaints the bars even when nothing has changed, so an idle plugin window keeps using CPU. It should wake only while its knobs or bars are actually moving, for example from expression curves or engine changes, and rest otherwise. The waveforms, tuning and spectroscope panels get the same idle behaviour.

PartialsPanel is a juce::Timer. At 20 Hz it syncs its five knobs with their knobTargets in the engine and repaints PartialBars, whose volumes the expression curves can move. Nothing tells it when these values stand still, so it ticks and repaints forever. I want one shared mechanism rather than ad-hoc start/stop logic in each panel, because the waveforms, tuning and spectroscope panels have the same need. So the panel gets an ActivityGate member built with the panel, the 20 Hz rate and a callback. The body of the tick moves into refresh(), which returns whether anything shown moved. The gate stops the timer after quiet ticks. It probably restarts on some wake condition, and I still need to confirm what wakes it and when.

The member goes after bars, so the bars already exist when the gate is built. timerCallback should simply hand off to the gate. refresh must report true whenever a knob value or a bar volume changed, or the panel will freeze. Tests should pin that refresh returns false on a still engine and true after a target moves.